After a bitmap is deleted while it is still selected into a memory DC, selecting a different bitmap hands back a wrapper for the stale handle. Callers need that wrapper to be a genuine CBitmap, not just something cast to one. Otherwise, calling CBitmap methods on it is undefined. Querying the dead handle should report failure instead of crashing or returning garbage.

The test deletes bmp with DeleteObject while it is still selected into mem. It then shows that mem still draws, and finally calls mem.SelectObject(defaultBitmap) and throws the result away. SelectObject hands back the previously selected object as a CBitmap*. For a handle that is no longer in the handle map, the wrapper is probably created as a plain temporary CGdiObject and then static-cast. That would make CBitmap calls on it technically invalid. I want the temporary wrapper built with the class that was requested, so the returned pointer really is a CBitmap. The wrapper-creation path for SelectObject's bitmap overload needs a look, and so probably do the other typed overloads.

The test should capture the returned pointer and assert it is non-null. It should then check that a dynamic_cast through CGdiObject yields a CBitmap. This assumes CGdiObject is polymorphic. Finally, it should check that GetBitmap(&info) on the stale handle returns 0, because the handle is gone.